Every fuzz target gets the same libFuzzer input cap of 1 KiB, hard-coded in the shared defaults. Targets differ in how much input they need, and a cap that suits one wastes time in another. Each target should choose its own input limit.

Today TargetDefaults in the shared fuzz support header always passes "-max_len=1024" to DefaultFlags. Stateful targets also get "-detect_leaks=0". The comment explains the 1 KiB figure by the needs of particular targets: dozens of messages, slices of them, and a message past the length limit. That is not a property of every target. The splitting and message-stream target needs only room for one over-long message and a bit more than one slice, so 1024 bytes mostly buys slower runs there. I want the limit to come from the caller. I am choosing a full flag string over an integer, because it passes straight into the initializer list that DefaultFlags already takes. The leak-check split by `stateful` stays as it is.

Every caller has to change. The stateful target keeps "-max_len=1024", and its comment explains why. The splitting target drops to "-max_len=320". Its header comment says 1 KiB and has to say 320 bytes instead. I also need to recheck that its claim still holds: inputs that small should not reach the message stream's limits on waiting messages and block length. Any other TargetDefaults callers in the project probably need a look too. The shared comment should stop talking about messages and describe only the generic rule. A check worth making is that a -max_len given on the command line still overrides the default, as DefaultFlags presumably handles.